In the load take-off of the required-strength pages, the rows do not line up under their column heads. Kind names in Japanese (floor and roof kinds, wall types, gable shapes) are padded by character count, but each full-width character takes two cells of the fixed-pitch font. Every axis name and number after the kind is therefore pushed right, by a different amount per row. With snow, the area rows also run past the printable width of the page. Every row should start its first axis name in the same cell under its head, and every table should fit on the page.

Today each take-off row is built by one FormatW call. Area rows start with "%2i     %-20s" and wall and gable rows with "%2i     %-16s    ". The name field is padded to 20 (or 16 plus four blanks) characters. "軽い床" is three characters but six cells, so it gets 17 blanks and takes 23 cells where 20 were meant. The first axis name then lands three cells late, and a seven-character wall kind lands further still. The heads are fixed strings, so the columns drift apart row by row.

The fix is to count cells and not characters. I'll add CellsOf next to WidenBlanks, counting a character below 0x80 or in the half-width katakana range FF61–FF9F as one cell and any other as two, plus a PadToCells that appends blanks up to a cell count. In the report I'll build a shared lead with NumberAndKind: "%2i", then blanks, then the kind, all padded to 27 cells, so the first axis name always starts at cell 27 under "(X)". Each of the three row formats keeps its tail as it is, with "%s" in place of the old number-and-kind part. One helper for areas, walls and gables keeps the three tables in step.

Some kinds are longer than the 20 cells meant for them. Rather than cut a name, I let it move left into the five blanks. The blank count is clamped between 1 and 5, so at least one blank always separates the number from the kind, and one separates a kind of up to 23 cells from the axis name. The balcony name is 24 cells in full-width katakana, which is too long even so. AreaKind falls back to the half-width spelling (20 cells) when the full name passes 20 cells. To get that spelling without the "(n):" legend prefix, the other file splits AreaKindName out of AreaCodeLegendText. A kind that still overran 24 cells would push the columns right, because PadToCells never cuts text; I expect no such label, but the test should cover the longest ones. A row number of three digits would likewise take one blank more.

The second fault is width. With snow an area row is 124 cells, and at 1.5 mm a cell, starting at 20 mm, it ends at 206 mm, past the printable 204 mm. I'll narrow the body font to 1.45 mm for the load-take-off method when SnowLoad is non-zero, which ends at 199.8 mm. I'll apply the width to the whole take-off, not only the snow area table, so the area, wall and gable columns still stand under each other. TableWidthMm(m) gives the width. DrawStoreyPage selects it after DrawAreaCodeLegend, so the legend keeps the normal body font. The ReportLines continuation font, BodyFontAt(20, …), must take the same width; otherwise a table running onto a fresh page would change pitch halfway through.

The existing row expectations change to the cell-aligned padding. For example " 1     軽い床" is followed by 14 blanks, not 17, and the wall and gable rows change the same way. The tests probably need ReportLines.h for CellsOf.

A new test should build areas, walls and gables whose kinds span the widths: 6 cells, the balcony in its 20-cell half-width spelling, wall kinds of 14, 16 and 18 cells, and the half-width parapet. For every row it should check that the first axis name starts at cell 27. Area rows with snow should be 124 cells, and wall and gable rows 111. It should also check that the snow font is 1.45 mm, so the longest row ends inside 204 mm.